Finding the note that sounds at a given time gets slower as a track grows. Each lookup seems to walk the note list from the front, so an algorithm asking about times near the end of a long track pays for every earlier note, and it asks often. Lookups should cost roughly what the notes near the asked time cost, and return exactly the same notes as today, even when the list is unsorted or has long notes.

The time lookups, starting with FindTMEvent, probably scan Notes in list order until one covers `time`. Notes is usually sorted by start, but nothing guarantees it: StoreNote, NewTMEvent and MidiToData push_back, and durations are set in many places. So I can't simply binary search. Checking the order on every call would cost the same linear pass I want to avoid, and keeping a separate index would have to follow every edit. Instead I'll cache, under the note lock, whether the list is Sorted, Unsorted or Unknown, plus the longest Duration and the size when that was learned. In a Sorted list no note starting LongestNote or more before `time` can sound at it, so FirstSounding finds the first later start with partition_point and scans forward only while starts are at most `time`. The subtraction is done in int64_t so it cannot overflow. Unsorted lists are still searched whole, and the first match in list order is the same as before.

The hard part is that every mutation must report itself. Appends call NoteAppended, which notices a start out of order. Duration changes in Compose, CloseStepNotes and MidiToData call NoteLengthened. Removals call NotesRemoved, since removing notes keeps a Sorted list sorted. Sorts, clears, bulk imports and CommitBlock call ForgetNoteOrder. Shortening, as in TruncateAtStart, keeps the bound valid. A size mismatch forces a relearn. Tests should check that results match a full scan for sorted and unsorted lists, an early long note, deletions, lengthened notes and chords.